The client card asks whether to keep unsaved changes in cases where saving would write nothing new. Today a card counts as changed when any text field, month, check box or list on it differs from what was loaded. That includes a field the save never stores, a trailing blank the save trims off, and controls the save never reads. Users get needless prompts. The card should count as changed only when saving would write different column values from the ones it showed. Real edits to the address, the closed box, the kind of client or a visit month must still count.

Right now `ConModifiche` compares `Istantanea()` against `mostrato_`. `Istantanea` joins several things into one string: the raw text of every `Txt` from 0 to `kUltimoTesto`, an "S" or blank for each of the twelve months, the state of every `QCheckBox` child, and the current text of every `QComboBox` child except `cmbAzioni` and the editors inside item views. That snapshot is a guess at what the save cares about, made by looking at widgets. It guesses too widely. A text box with no column behind it counts. So does a trailing space that `ScriviTesto` would trim away. So does any check box or list that happens to be a child of the card, even one the save never reads. Each of these makes the card look modified when saving would change nothing.

I could tighten the filters in `Istantanea`: skip certain indexes, trim the texts, whitelist some controls. But that keeps a second description of the save that has to track `CopiaNelRecord` and `ScriviRecord` by hand, and it would drift again the next time a column is added. The definition I actually want is "what the save would write". So the comparison should run the save's own code path and collect the column values into a map, not into the recordset. `mostrato_` then holds that map, taken at the end of `PulisciScheda` and `CaricaScheda`, and `ConModifiche` compares a fresh map against it.

To do that, `CopiaNelRecord` can no longer write into `glCliente`. Other windows share that current-client record, and merely asking whether the card has changes must not disturb it. I'll have it take the target `RecordCliente` and make it const, since it only reads widgets. `ScriviRecord` will take the record plus a column-writer callback in place of the `dao::Recordset`. `ColonneCliente` then wraps that callback. Its `testo` path needs the trimmed-or-single-blank value returned rather than written straight into a recordset, which probably means turning `ScriviTesto` into something like `TestoScritto` in the header. `Salva` keeps its behaviour: it copies into `glCliente` and passes a lambda that calls `rs.Fields(colonna).SetValue`. The `QAbstractItemView` include goes away with the old filter.

Other code has to follow. `CopiaVersione` and `ScriviVersione` now need the record, and the writer for the latter. Wherever they are defined or overridden (probably per card variant, such as `GesCli`), the signatures must change to match. I also need to check that nothing else calls the old parameterless `CopiaNelRecord` or the recordset form of `ScriviRecord`. The header needs the map type and the writer type, and `mostrato_` changes type.

On edge cases: `CopiaNelRecord` sets `CliCodice` only when the code field parses to a positive number. With a fresh local record, an empty card leaves it at its default both when the snapshot is taken and when it is compared, so the comparison stays consistent. The months go through `VisiteDaMesi`, so they still count. A field without a column simply never reaches the writer. Trimming happens before the value lands in the map, so a trailing blank compares equal. One cost is that every `ConModifiche` call on a card in state 1 or 2 now builds a whole record. That is cheap next to a prompt, but if it sits in a hot path it's worth a look.

The test should pin both directions on one loaded client, resetting the card and showing client 5 again before each case. A new address, the closed box, the last entry of `cmbSesso` and `ImpostaMese(3, true)` must each report changes. Typing into field 18, appending a blank to field 5, and toggling an extra `QCheckBox` or `QComboBox` parented to the card must not.